The tests wait for asynchronous conditions in several different ways. One file has its own hand-rolled event-loop poll, and others use QTest::qWaitFor or fixed QTest::qWait sleeps. These waits are slow and inconsistent across the suite. Every test should wait the same way and return promptly once its condition holds.

In this file, waitFor polls the condition itself. It starts a QElapsedTimer, returns false once more than timeoutMs has elapsed, and otherwise calls runEventLoop(5) between checks. The comment above it explains why: QTest::qWaitFor sleeps between passes and slows every exchange. Other test files still call QTest::qWaitFor directly, and one uses a fixed QTest::qWait(300). That means each file either pays the sleep cost or carries its own copy of the loop.

I want one shared helper, quarvel::testing::waitUntil, declared in an event_wait.h header. I'll keep waitFor as a thin wrapper with the same signature and the same 20000 ms default, so its callers here don't change. The local comment moves out, since the reasoning now belongs with the shared helper. The other test files switch to waitUntil, and the fixed sleep becomes a settle() call. A test should confirm that waitFor still returns false on timeout and true as soon as the condition holds.